Loading settings from bytes currently parses the same input twice: once to check that the file is complete and again to apply it. Settings loading should parse the bytes only once, while the completeness rules and the apply results stay exactly as they are today.

Right now apply_settings_bytes first calls settings_file_whole, which runs parse_settings on the bytes and looks at the result. It then calls parse_settings a second time to get the lines it applies. That is wasted work. It also leaves two separate failure checks that have to stay in step. The rule for completeness is: the bytes are non-empty, they parse, and then either the last byte is '\n' or '\r', or the last parsed line has a key and a value that pass written_line.

I'll pull that rule into a helper in the anonymous namespace that takes the bytes together with the already-parsed optional lines. Both callers can then share it. settings_file_whole keeps its public signature and just passes in a fresh parse. apply_settings_bytes parses once, checks that result, and uses the same lines to apply. The empty-bytes and failed-parse cases still return false before lines->back() is touched.

I could instead have settings_file_whole return the parsed lines. I'm not doing that because it would change a public signature. Tests should confirm that empty input, unparseable input, a trailing newline, and a trailing partial line all give the same results as before, through both entry points.